Sorting the citation list by a text column, such as citation number, offense or location, gets slow when many rows share their first eight characters. That is common with citation numbers like "46.2-862 …". Every comparison between such rows then reads and folds both full texts from the file's bytes. Sorting should stay quick for these lists. The order must not change: case-folded cell text first, and record order for ties. That must hold for long texts that agree on their first 8 or 16 characters and differ only in case or later characters.

In `sortByColumn`, the fast path builds one `Key` per row. The key is a `quint64` from `foldedPrefix` over the first eight folded bytes of the cell text, or a date value for `DateSort`, plus `recNum` and the row index. The comparator orders by that key. When keys tie on a text column and either text is longer than 8, it fetches both texts through `textOf` and calls `compareFolded`. Otherwise it falls back to record order. The order is right, but any group of rows with a shared eight-character prefix pays a full fetch and fold on every comparison inside the sort. Long shared prefixes are exactly what citation numbers and statute-style offenses look like.

I will add a second 64-bit field, `more`, holding `foldedPrefix` of bytes 8 onward when the length exceeds 8, and zero otherwise. The comparator checks it right after `key`, and the full `compareFolded` is then needed only when a text is longer than 16. I prefer this to caching folded strings per row, because that would allocate for every row. Lengths up to 16 are now fully decided by the two keys. Equal keys there mean equal folded text, so record order is the correct tie-break. A text of exactly 8 bytes gets `more` = 0 against a longer one. That only sorts first if `foldedPrefix` zero-pads short input and never yields zero for a real character, which I still need to confirm. The same goes for `foldedPrefix` ordering matching `compareFolded`. `DateSort` and the negative column stay prefix-only with `more` left at zero.

The test should write records whose texts share 8- and 16-character prefixes and differ only in case. It should also include high bytes, empty, numeric-looking strings, and 16 versus 17 characters. It should then sort each fast column and check every adjacent pair against `toCaseFolded` comparison, with ties ascending by `recNum`.